The route-programming engine (operation counting, per-next-hop reference counting, removal of adjacencies once no route uses them, settling the loop, progress and latency reporting) lives privately inside this command-line tool. The routing daemon now being built, which mirrors the suite's forwarding table and hands route installs and withdrawals to a target, needs exactly that machinery. Without sharing it, it would be copied and the two copies would drift on subtle ordering rules. The engine should be usable from outside the tool, and the tool should behave as it does today, including its "already as intended" check.

Today the anonymous namespace of this tool holds the whole Programmer class. It keeps a map from route number (unit, prefix, length) to next-hop id and a per-id user count. It records the last change that let each next hop go, so removeUnusedNextHops can remove an adjacency ordered after that change. It also counts accepted and answered operations, pumps the agent every 512 accepted operations, and gathers latencies and entry states. None of this is specific to reading a route file. It is what any program that writes LPM entries against an adjacency table has to get right. The new FibMirror's Target interface (install a prefix to a next hop, withdraw a prefix) will probably be backed by it in the daemon.

I want to move the class as it is into its own header and source under the agent directory, in the ZaduAgent namespace next to Route, and not write a second implementation for the daemon. The dependency-ordering logic in use, letGo and release is the part that is easy to break. One copy keeps the tool and the daemon in step. routeNumber goes with it, because only Programmer uses it. keyNumber stays here, because the tool's wanted sets still use it. The tool then only needs the include and a using-declaration.

Two interface changes come with the move. First, the constructor takes a Settings value. The daemon will probably want different behaviour from a one-shot tool, for example in how often it pumps or whether it shows progress. A default-constructed Settings should reproduce what the tool does now. I still need to check which fields it carries and that their defaults match the current hard-coded behaviour.

Second, the tool's check for an unchanged route reads the entry, compares its key, and compares a nonzero adjacency index with indexOf(route.nextHop). It reaches into the table and into adjacency indices directly. That belongs in the engine as a single question: does this table already hold this route with this next hop. The daemon needs the same test to avoid rewriting identical routes after a restart. Since indexOf goes through handleOf, the check today writes the adjacency if it is new, or again if the earlier write failed. holds must keep that behaviour. It must also keep treating index 0 (table full) as "not held".

For edge cases, learn on a restored table must still count routes only when nextHop resolves an index. removeAll must still touch only one unit's range of route numbers, from routeNumber(unit, 0, 0) up to the next unit's first number. settle must still wait for pending hardware writes on the adjacency table as well as for answers. Duplicate answers must still be counted and not re-recorded. Moving the class must not change any of this, so I keep the bodies as they are.

For tests, now that the engine stands alone, I can drive it directly. Writing two routes to one next hop, then moving both away, should remove that adjacency once, after the second change. A route rewritten to its current next hop must not bump the user count. removeAll on one unit must leave another unit's counts alone. holds should return true for a learned route with the same next hop, and false when the key differs, when the index differs, or when the adjacency index is 0. Finally, the tool's unchanged count on a rerun of the same route file should not change.